The file copy, move and folder-clearing utilities misbehave on unusual trees. Copying a named pipe hangs waiting for a writer, and copying a device can read without end and fill the disk. A copied file gets default permissions instead of the source's, so it may even be readable by others while it is being written. A long copy cannot be cancelled. A move across file systems makes a read-only source writable before deleting it, and cannot move a folder. Folder clearing skips dot-named entries and keeps its own separate walk. These operations should refuse what they cannot copy, with a clear reason, keep permissions, and stop on request.

Today `CopyNative` opens the source with a plain `O_RDONLY` and only then calls `fstat`. It rejects nothing but a directory. Opening a FIFO blocks until a writer appears, and opening a device may itself have an effect. The read loop stops only on a short read, so an endless device is copied until the disk is full. The destination is made by `TAtomicFileWriter` under the process umask and never gets the source's mode. A file meant to be private can therefore sit readable in the half-written temporary. There is also no way to stop the loop; the progress object only shows values.

I will check the source with `stat` or `lstat` before opening it and refuse anything that is not a regular file. A small `NotARegularFile` turns the mode into a reason: folder, named pipe, device, socket or symbolic link. The entry can be swapped between that check and the open. So I open with `O_NONBLOCK | O_NOCTTY`, add `O_NOFOLLOW` unless links are to be followed, and check `S_ISREG` again on the opened descriptor. For permissions, I narrow the umask to the complement of the source mode just while the writer is made. That way the temporary never has a bit the source lacks. After the commit I `chmod` to the source mode. A scoped `TUmask` restores the old mask even if creation throws; that is fine because the program runs on one thread.

The argument list is already long, and the tree walk needs more switches: follow links or not, make parent folders or not, refuse an existing target, and a tick callback to cancel. So I gather them in a `TFileCopy` struct. Display names are built lazily, from `StoredPath` when none is given, so a walk over many files pays only when it raises. `MustBeNew` uses `lstat`, so a dangling link at the target still counts as existing. The tick is polled before each block and throws `EAbort`. `CopyFileEx` fills the struct with `MakeFolder` on. Parent folders are made with `std::filesystem::create_directories` and an ignored error code. I skip this when the last slash is at position 0, since there is no parent to make. A failure there shows up as the create error that follows anyway.

`MoveFile` falls back to copy-and-unlink. Before copying it clears the source's read-only attribute, so a failed copy leaves the source changed, and a folder cannot be moved this way. I will strip trailing slashes from the source, record its `lstat` in a `TCopiedEntry`, copy, and then call `RemoveCopied` from the shared tree code. That removes only what matches what was copied, and gives a reason I can put in the error text. `ClearDir` drops its own `ClearNative` in favour of `ClearFolder`. The folder itself is then removed only when asked and not a bare drive. Whether `ClearFolder` still refuses an empty path or "/" as the old check did needs a look.

Elsewhere, the file-operator session loses its own `CopyTree`, `MoveTree` and trash code for the shared modules. Folder listing moves to descriptors through `ListOpenFolder`, and the source expansion strips trailing slashes. The include of the shared header here changes to the tree header.

Tests should run each case in a child process with a file-size limit and a timeout, so a regression fails the case instead of hanging or filling the disk. They should cover a FIFO, a device node, a link swapped in while it is opened, Cancel at a given poll, a file appearing mid-copy, a move across a small tmpfs, and the mode of the copied file.